When a sound effect plays to its end and the same key is pressed again a moment later, nothing is heard. The first sound's output stream is still draining, so the player treats the second press like a press during playback and ignores it. A press that comes after the sound has been heard out should sound again at once, without overlapping the first.

The existing rule, pinned by PlayingWhilePlayingNeitherRestartsNorOverlaps, is that play() while the sound is playing neither restarts it nor layers a second copy. That rule keys on the stream being alive. But a stream lives on past the last audible sample while its buffered tail drains. In that window, play() is swallowed even though the listener has already heard the whole sound. I want to tell "still sounding" apart from "stream still open". Probably that means a query like isSounding() that turns false once the last frame has been handed out, while isPlaying() stays true until the stream closes. play() should then refuse only while the sound is still sounding, so the no-overlap rule still holds during real playback.

The test plays a 0.3 s tone and waits up to 1.0 s for it to stop sounding. It asserts the stream is still playing at that point, plays again, and checks the sound is sounding at once. It then waits up to 3.0 s for the stream to finish, plus 0.3 s more. The capture must hold more than 0.65 s of sound, which proves the second press was heard. Its peak must stay under 0.3, which proves the two tones never overlapped.